The liveness screens draw their raw state for the user to read. The camera overlay shows lines such as "Challenge: TurnLeft" and "Is passed: true", and the introduction ends with "State: false". A person cannot act on these. The camera picture should tell the user in plain words what to do now and how the last challenge went. The introduction picture should drop the state line. Accessibility and visibleScreen() still need the exact state lines, so those must not change.

Today LivenessView's Display holds the challenge's raw value, whether it was announced without an error, and an optional highlight for passed or timed out. Its body turns these straight into lines, and the hosting view draws those lines as they are. The introduction likewise draws "State: false". I can't simply reword the lines, because they describe the screen to accessibility and to visibleScreen(), and tests probably match them. So I keep the lines and give the body separate words to draw. ViewBody gains an optional shownLines for this. For the camera screen, a static wordsFor(const Display&) builds those words from the shown state. The introduction gives its lines minus the state line.

The highlight causes one subtlety. It stays set after the next challenge arrives, so reporting it whenever it is present would announce an old result over a new instruction. I add highlightIsNews to Display. It is probably set when a highlight comes and cleared when another challenge is shown. The source file has to keep it that way. I also need words for the state before the first challenge, when the challenge is empty. A picture test should check that after onChallengeChanged("TurnLeft", true) the overlay draws one line and one button. It should also check that the introduction's picture lacks "State: false" while its lines keep it.